Trace lines that belong together still reach their log file one write at a time. The trade trace in vx2001, for example, puts four lines into won_test.txt with four separate writes. I want a scoped way, on the calling thread, to gather such a run of lines and write it in fewer writes. The file must end up with exactly the same bytes in the same order, and nothing may be lost. Outside such a scope, every line must still be in the file as soon as the logging call returns, as it is today.

Today `lib_file_log` builds each line into a local buffer: the stamp, the source and line number, the text, then "\r\n". It hands that line straight to `t_logs.Append`. So every line is its own write, and it is in the file when the call returns. The logging itself is already per-thread (`t_stamp`, `t_logs`), so the gathering can be a `thread_local` too, with no locking.

I'll add a `FileLogBatch` RAII object that counts live batches in a thread-local `Gathered` struct. While the depth is above zero, `lib_file_log` passes the line to `Gathered::Add` instead of `Append`. `Add` writes out what it holds before taking the new line when the new line goes to another file or would overflow the 8192-byte buffer. A line that cannot be held at all, because its name doesn't fit the 512-byte name field or it is longer than the buffer, is written directly after the flush. That keeps the order. Only the outermost destructor flushes, so nested batches simply join the outer one. I'm not buffering inside `OpenLogs` for everyone, because unbatched callers rely on lines being in the file immediately. Then I wrap the four vx2001 calls in a batch.

The test should pin down several things. Lines are not in the file while the outer batch is alive, even after an inner batch ends. A line to a second file writes out the first file's run, while that new line is itself gathered, so b.txt does not exist yet. Many 2000-character lines go past 8 KB and still come out complete and in order. A path in a missing folder writes nothing and creates no folder. After the batch, a single line is in its file at once again.